Converting a batch where most packets come out exactly as they already are on disk is slower than it should be. The own-packet check looks at the input and output paths again even though the files are about to be opened anyway. The replaced-file writer also re-opens and re-stats the old file for every piece it compares. I want a packet that is rewritten unchanged to cost as few system calls as possible. The errors and their order must stay the same, including the refusal of an input that would be replaced by its own packet.

Today Convert calls RefuseOwnPacket, which runs LookAtPath on both the input and the packet path. Then ConvertBitmapUncommitted opens the input and builds an AtomicFileWriter, whose constructor walks to the destination and lstats it. So the same two files are each examined twice. Inside the writer, every Replaced::Compare opens the old file, fstats it, and calls Unchanged. The first call records that stat as info and computes mayStay from it; later calls compare against it. For a packet made again as it was, this is a noticeable share of about a dozen system calls. Two of them are the path lookups.

For the writer, I'll record the file as the constructor found it and compute mayStay once in the Replaced constructor from that stat. Compare then only needs to check mayStay and that the piece lies within old.st_size, and read the bytes. The stat after each open goes away. That means trusting that what Compare opens is the file that was found. The guarantee moves to Touch(), which compares the name against old once everything is written. Nothing can rename or link another file in and put the original back without moving a change time, so one check at the end is enough. Unchanged becomes const and compares against old; the separate info and seen fields go away. ChunkSize uses old.st_size. Because the open is no longer checked before reading, a FIFO could now be sitting at the name, so OpenFile adds O_NONBLOCK to avoid waiting on a writer. A mayStay computation calls InGroup when the process is not root and owns a regular file without special mode bits, and I'll cache getegid in a static there. That assumes the process never changes its effective group, the same assumption EffectiveUser probably already makes.

To drop the path lookups, the check has to use what the input open and the destination walk already saw. The writer's constructor throws on failure, and its error must still come after the refusal. So I'm splitting construction in two. A Later constructor only finds the destination and remembers found_, exists_ and existing_. Open() then does the rest and throws what the constructor would have, including the create error when nothing was found. FoundFile reports the found file as FileFacts. It returns nullopt when keeping, when the destination was not found, and on Windows, where Open() does everything and FoundFile simply says unknown. InputFile gains Facts(), filled when a regular disk file is opened; the Windows side is shown, and the POSIX side still needs the same.

The new ConvertWhole in the batch code opens the input first. If the open fails with EFOpenError, it calls RefuseOwnPacket and rethrows, so an input that cannot be opened may still be refused before the open error surfaces. Next it makes the writer with Later. If the input's facts are unknown, it falls back to RefuseOwnPacket. Otherwise it refuses on matching names, or on the same file, using FoundFile or LookAtPath(file.output) when that is unknown. Only then does it load the image, call Open() and encode. I need to check that this order matches ConvertBitmapUncommitted.

One edge case is a file that changes between construction and the first Compare. Previously the first stat taken in Compare was what the writer compared against; now it is the constructor's stat. Touch() should then see the change and replace the file. Another is a piece reaching past the old size, which sets same to false without any open.

Tests should pin down several things. A packet rewritten identically is left in place with no temporary file. Hard-linked or identically named input and output are refused. A missing input still gets its own-packet refusal ahead of the open error. A missing destination folder still raises the create error from Open(). A file modified after the writer is made still gets replaced. A FIFO swapped in at the name does not hang.